The wheel drawing does more than draw. It also computes the house rulers, the receptions and the swap shift, the fixed stars' longitudes and the Arabic parts' longitudes, and it decides whether the "swap reception planets" menu item is enabled. Until the chart is painted, these values are stale or missing for anything else that reads the chart, and they cannot be tested without a canvas. These results should come from the recomputation instead, so that drawing only draws. Two smaller problems: the hover hint box can cover the glyph it describes, and a body's retrograde mark cannot be told apart from its glyph in the list of drawn labels.

Today `DrawChart` takes a mutable `ChartRecord` and writes a long list back into it. Besides the glyph layout in `SortedPoints` (Row, HouseRankBody, HouseRankHouse, HouseRankOf), it fills `FixedStarLongitude`, `Receptions` and `ReceptionShift`, `HouseRuler` and the Arabic parts' longitudes. It then returns a `SwapMenuState`, and the window uses that to enable or disable the N51 command. The reception kinds reach it through `WheelView::Receptions`. So astrological results depend on a paint happening, and the menu state changes only when the window repaints, not when the chart is recomputed.

The fix is to move that work to the recomputation. `Recalc` already calls `RecalcChart` or `RecalcChartReception`. I'll pass them the reception kinds from the owner's `ReceptionKinds()` and read the menu state back from `LastRecalc.ReceptionSwapMenu`, setting N51 there. After that `DrawChart` can return `void`, and `Receptions` leaves `WheelView`. I'll rewrite the header comment to say what is now true: the drawing reads the receptions and the stars' and parts' longitudes, and writes only the glyph layout of `SortedPoints`, which nothing but the drawing reads. `SortedPoints` stays in that list because the layout really is drawing state. The record stays non-const for that reason, and I'd rather not split that structure now. The alternative of keeping the return value and mirroring it from `Recalc` would leave two sources for one menu state, so I drop it.

The hint box needs two new pieces of state in `WheelWork`. `HintSubject` is the rectangle of the glyph or mark that the hint names; the mouse handler fills it from the same `HoverRects` entry it hit. `HintBox` is where the last window drawing put the box. Both default to `kNoHoverRect`, so "no subject" and "no box yet" need no extra flag. The placement code can then avoid covering the subject. I also need to check that exports, which have no mouse, never pick up a stale subject. The existing `HintShiftX` and `HintShiftY` keep their meaning.

For the retrograde mark, `kBody` currently means the glyph together with its mark, so the label list holds one cell for both. I'll add `kRetrograde` as its own `WheelLabel` and narrow `kBody` to the glyph alone. This goes with computing the glyph cell and the mark cell separately. That lets clearance checks and the hint logic treat the mark as a separate rectangle, and lets a test count marks directly. I'm adding the new value at the end of the enum, so existing values keep their numbers if anything stores them.

Other callers of `DrawChart` need a look. The window's `DrawPicture` sets N51 from the return value. Any export or companion picture that built a `WheelView` with `Receptions`, or read the swap state, has to change. So does any code that relied on a drawing to fill `HouseRuler` or the fixed-star longitudes before reading them, such as tables or the judgement views. Those reads should now find the values already set by recomputation.

Tests should build a chart with the factory settings (rulers, fixed stars, Arabic parts) and recompute it without any canvas. They should then check that the receptions, house rulers, fixed-star and part longitudes and the swap menu state are all present. A drawing test should confirm that `DrawChart` leaves those fields unchanged. Another check: a retrograde body produces one `kBody` label and one `kRetrograde` label, and a direct body produces no `kRetrograde` label.